The engine can't distinguish a missing file from one it simply cannot reach. Files on an unmapped drive, an empty removable drive or an unreachable share look "gone", and that risks wrong cleanup. It also can't tell whether it runs with administrator rights, so machine-wide registry work fails without explanation. Both need to be visible to the engine.

Right now the Win32Platform header declares FileAttributes taking only a path. Its implementation just returns GetFileAttributesA's result, so any failure looks like "does not exist", whether the cause is file-not-found, access denied, a sharing violation or a volume that isn't there. I'll add an error out-parameter carrying GetLastError, so callers can separate absence from other failures. I'll also add a separate VolumeReachable(root) query rather than trying to infer reachability from per-file errors. That check has to work without triggering the insert-disk dialog. An unmapped drive letter should answer immediately. A root that returns access denied still counts as reachable.

Next, HasAdministratorRights. A filtered administrator token that isn't elevated must report false, because full-access opens under HKEY_LOCAL_MACHINE would be refused. These are interface changes, so every Platform override needs matching updates, including the test CountingPlatform, whose file-call totals should include the volume checks. Tests should pin that a not-found error differs from an unreachable volume, and that the volume checks are counted.